The AVX2, SSE2 and portable kernels each carry an identical private put_lines that just calls put_lines_with with a callback that never handles anything. This triplicated boilerplate should become one shared fallback so that the non-specialised kernels stay in step and are easier to maintain.

Today each of the AVX2, SSE2 and portable kernel files defines the same anonymous-namespace put_lines. It forwards RegionLines, the ends array and count to put_lines_with with a lambda that always returns false, so every line goes through the generic path. Only AVX-512 seems to have wider stores that are worth a custom hook. The three copies are word-for-word the same, so any fix to one has to be repeated by hand. The code already handles a similar case this way: portable_compress is defined once in the portable file, declared in the shared header, and reused by kernels without a byte shuffle, and short_records uses portable_short_records the same way. I follow that pattern. I move the function out of the anonymous namespace in the portable file as portable_put_lines, declare it in the header next to portable_compress, and point the .put_lines field of kAvx2Kernel, kSse2Kernel and kPortableKernel at it.

Behaviour should not change. The existing per-kernel tests that compare put_lines output across kernels should still pass and are the thing to check. put_lines_with is a template, so I need to confirm it is visible from the portable file. I also need to confirm the AVX-512 kernel keeps its own put_lines.